When a unit has already completed at least one run and then, on a later attempt, its record cannot be begun, the fixture hands the unit back as if it never ran. The unit should instead be ended with the result of its last finished run, so that completed work is reported and not thrown away.

In Fixture::Serve, each attempt calls Begin for the unit's identity. Whenever Begin returns nothing, the loop calls host_.ReturnUnit() and returns. That is right on the first attempt. On a later attempt it is wrong: after a run finishes, the loop emits the event and waits for any unit to answer. If Begin then fails, the earlier run's result is dropped and the unit is returned as unserved, even though served.ended was already set to true on the previous pass.

I will remember the row id and UnitEnd of the last finished run, storing them right after the event is emitted. When Begin fails, I branch on whether such a run exists. With none, the unit is still returned as before. With one, I call host_.UnitEnded with its result and Ended with its row, so the unit closes on the run it actually had. I prefer this to retrying Begin, because a record that failed between runs probably will not come back in time. Tests should cover two cases. A Begin failure on the first attempt must still return the unit. A failure after one finished run must report that run's result and end its row, and must not call ReturnUnit.